The old-browser warning test dismisses the dialog by posting an IDOK command straight to it. No real user does that, so the test never checks that the warning can be answered with the keyboard once it comes to the front. It should dismiss the warning the way a person would, so that a focus or keyboard-handling regression makes it fail.

Right now the helper thread in OldBrowserShowsTheWarningOnceAndNotifiesAroundIt calls OpenMainWindow a second time and sets secondCallReturned. Then it sends PostMessageW(box, WM_COMMAND, IDOK, 0) to close the warning. That message goes around the path a user actually takes. The dialog could lack a default button, never take focus, or ignore Enter, and the test would still pass. I want the test to bring the box forward with SetForegroundWindow and then inject a real Enter press and release through SendInput. That covers focus and the default button together.

SetForegroundWindow can be refused, or the window may not be in front yet when the call returns. So I poll GetForegroundWindow for a bounded number of short sleeps before I send the keys. I don't want it to spin forever. If the box never becomes foreground, the keystroke will go somewhere else and the test will probably hang or fail. For this test that's the right result. This only works when the test runs in an interactive desktop session, which I should check for the CI runner.